InitController's PC-phonebook selection still reaches the phonebook through the g_PBController global and pulls in the whole PBController header. Other callers reach neighbours through Neighbourhood. Move this caller over too, with no change in behaviour when no phonebook exists.

Right now selectPCPhonebook checks the g_PBController global and calls selectAtPCSide on it when it is non-null. That forces this file to include PBController.h and couples InitController to the concrete controller type. The file does not yet include Neighbourhood.h. The same global is used in several other places that I'm converting at the same time: the diagnostics lookup, the IMSI-based PC list loading, the settings language refresh, and alert popups. Each of those now asks Neighbourhood::phonebook() for a PhonebookNeighbour.

I'll swap the include for Neighbourhood.h and PhonebookNeighbour.h and write the call as an if-with-initializer on Neighbourhood::phonebook(). That keeps the null check, so when no phonebook is registered the call is still a silent no-op. I'm not adding a lambda to CallNeighbours, because that pattern is being dropped for the phonebook. PhonebookNeighbour needs a selectAtPCSide entry, which I still need to confirm. A test should check that selecting with no phonebook registered does nothing, and that with one registered, selectAtPCSide is called exactly once.